When two programs save settings to the same file, the merge must keep each program's own edits and take the rest from the file on disk. The existing test starts from a file that probably matches the defaults, so it cannot show whether "changed" means "differs from the file as read" or "differs from the defaults". With a non-default file, those disagree: resetting a value to its default could be lost, or an untouched value could overwrite another program's edit. I want this case pinned down so both outcomes stay right.

MergeSettings takes three Settings: base (the file as this program read it), mine (what this program now holds) and disk (what is in the file now). The existing test, EachOptionColourAndTimeValueIsTheOneItsProgramSet, checks that each option word, custom colour component and time-management value comes from the program that set it. I still need to check how its base is built. If base equals the defaults, a merge that tested "mine differs from defaults" would pass as well as one that tested "mine differs from base", so that test cannot tell the two apart.

The difference shows once base is away from the defaults. I move two option words (ColorSchemeChoice and SaveGameLogs), colour components 4 and 5, and time values 0 and 1 by 7 from their defaults. Then in mine I set one of each kind back to its default, and in disk I change the other of each kind by 1. Judged against the defaults, mine's reset would look like no change, and the disk's still-moved value would win, so the reset would be lost. Mine's untouched values would look changed and would overwrite the disk's edits. Judged against base, the reset counts as a change and stays, and the untouched values yield to disk.

The expectation is disk with the three resets applied on top. I compare the three arrays separately so a failure names the kind of value that went wrong, then compare the whole Settings so no other field drifts. Covering each of the three kinds matters, because the merge probably walks each array on its own and could compare against the wrong reference in just one of them. If MergeSettings turns out to consult the defaults anywhere, it has to change to consult base only.